The surveys window can report on a single tube, but there is no way to see all of a site's tubes at a glance. Picking a site's line, or a client's line, in the surveys tree should let the window show that site, or all of that client's sites. The site table and report can then be reached from the tree.

The tree's top level holds one item per client, and each client holds its sites by name. Deeper items are tubes and readouts, and those carry an id under kIdRole. currentTube already resolves the current item to a tube. Nothing yet tells the window whether a client or a site line is selected, so I want a query that says which. An item with an id is a tube's or a readout's, so the query returns nothing for it. An item with no parent is a client, so it returns the client's text with no site. An item whose parent has no parent is a site, so it returns the parent's text and its own. Anything deeper also returns nothing.

I return the names taken from the items' texts. That fits a site being keyed by client and site strings, the same pair the new `site` command takes through --client and --site. A test should pin down all four cases: client, site, tube, and no current item. The screenshot run will pick the first client's first child to render the site view.